The probe program that plays the installer jar in launcher tests cannot write anything to standard output. Because of this, no test can check where the installer's output ends up, for example whether it reaches the console when an installer is packed to run as with -console. The probe should be able to print a chosen line on request.

Today the probe, when it plays the installer, does a few things. It records its arguments and environment into the record file. It copies the comm file and the exit script into the places the launcher's KORVU_BOOTSTRAP variables name. It can read one line of standard input when PROBE_READ_LINE is set. It never writes to standard output itself, so there is nothing for a test to look for there. I am adding an environment variable, PROBE_SAY, in the same style as the others and documenting it in the header comment. When it is set, the probe prints the value followed by a newline and flushes stdout at once. The flush matters because the line must not sit in a buffer and get lost or reordered if the probe exits or is stopped through the exit-script path. I print with a "%s" format so the value is never read as a format string.

The print goes right after the recording block and before the comm and exit-script copies. The line is therefore out before the launcher starts any exit handling. In the checking-jar role the probe probably returns before this point, so that role stays silent. A test should set PROBE_SAY and assert that the exact line appears on the launcher's standard output when the installer runs on the console. That case probably includes an installer packed with the new --console setting.